When the picture program reads a data file, its memory limit is sized from the file's length, at twice the file. A compressed file can expand past that, so a valid file can fail to read. When the limit is hit, the user gets a generic "could not be read" message. The program also reads displacement rows that it never draws. Reading should fit a fixed budget that is checked before any rows load. Running out of memory should produce a clear message naming that budget.

Right now main calls BeginReadingLimit with std::filesystem::file_size of the path, and the limit grows the address space by twice that size. Then ReadRunRecord reads everything, including the displacement column when the file has one. The cause is the assumption that values take about twice the file's bytes. That is wrong for compressed chunks, which decompress into more than the file holds. The limit then either refuses good files or has no real relation to what is read. Every std::bad_alloc also lands in the generic std::exception branch next to HDF5's own failures. I'm not tuning the multiplier. Instead the reader counts the values it will hold against ReadBudgetBytes before reading a row, and BeginReadingLimit takes no argument and allows that budget plus 64 MiB for library caches.

In this file that means dropping the filesystem include, calling ReadRunRecord with DataFields::Probability so displacements are neither counted nor read, and adding a std::bad_alloc catch before std::exception. Its message gives (ReadBudgetBytes >> 20) + 64 MiB, which needs the data_file_checks header, and <new> for bad_alloc. Because the values are already checked against the budget, a bad_alloc there probably means the library over-allocated or the machine ran out of memory, and the message should say that. Tests should pin down three things. A compressed file whose values fit the budget reads even though they are larger than twice the file. A file over the budget fails with the DataFileError text. A file with displacements still reads for pictures when only its probabilities fit.